A transfer request handed in by a sibling module carries its own lots for each line. When those lots don't serve the request, the whole file is refused today. That can happen when the branch lacks a lot, a lot holds less than asked, or the lots don't add up to the quantity. Instead, such lots should be dropped quietly, so the line's usual lot choice decides as for a typed item.

Today a request's lots (68-character entries) are taken only when they check out, and otherwise the file is refused by the line and nothing is posted. That is too harsh for a request: its lots are only a suggestion. I want a yes/no check on TLotesItem. It takes the branch, the product, the line quantity and the lot string. It walks each entry with TClass_Lote::Get_LoteString, looks up ESTLOT for that branch and product through a TClass_Lote reader, and sums the quantities asked. It fails when a lot comes back with a status, or its Qtde is below what is asked. It passes only when the sum equals the quantity exactly. I make it static so it can be tested without a screen. A read that throws is treated as "not taken" and returns false rather than aborting the load.

The screen's request loading probably needs a look so that it calls this check and, on false, drops the lots and lets the line's lot choice ask the clerk. Tests should pin down several cases. An exact split of 3+2 for 5 passes, and the same lots for 6 fail. Asking one more than the lot holds fails, while asking exactly what it holds passes, so the comparison is not strict. A lot the branch lacks fails, and the same lots at another branch fail. The screen-level test should also show that nothing is refused either way.